Each layer kind (text, shape, brush, anim, vector path, text object) currently finds a remade layer's place by walking the layer list back from the layer, and each carries its own copy of that walk. A remade layer should keep its place in its picture. That place should come from the picture's layer index when the picture has one, and should be worked out in one shared place rather than in six copies.

Today every style module has its own `listPosition`. It counts predecessors along `layer->node.pred` until it hits the list head, then passes that 1-based count to `NewLayer` or `MakeShapeLayer` from its remake hook. The six copies are identical. For a picture with many layers that walk is linear, although `LayerIndexOf(layer->picture, layer)` can already give the 0-based index from the picture's block index. I will add one `LayerPosition` beside `LayerIndexOf` and declare it in the shared header. It returns the index plus one when the index is non-negative.

When `LayerIndexOf` returns a negative value, which probably means the picture has no index or the layer isn't filed, I still need an answer. So I keep the old predecessor walk as the fallback rather than failing. Each module then drops its copy and calls the shared function. A test should remake a layer in the middle of an indexed picture and check that it stays in the same slot. It should also check that a layer of an unindexed picture still gets its list position.